The Exchange tests for dropping one token on another also fix how the places are rounded: the target lands on whole twips, halves to even. That detail goes beyond the suite's purpose and makes it brittle. The suite should keep only the exchange itself.

Today TargetGetsTheRoundedPlaceSourceTheExactOne sets token 5 to {101.5, 4080.5} and token 21 to {720.25, 240.75}, then calls dropOnToken(5, 21). It expects token 5 to take 21's place exactly and token 21 to get {102, 4080}. That pins two things: the asymmetry between the two tokens, and round-half-to-even on whole twips. The test before it, DropsExchangeTheTwoTokensAndTellTheCourtsState, already checks that a drop swaps the two tokens and reports the court's state, and that is what this suite is about.

I could loosen the expectations to whole numbers instead, but any version still describes rounding, which belongs to wherever places are stored. So I am dropping the test whole. Nothing else in the file needs to change. I still need to check whether rounding of places has a test of its own. If it has none, it should get one there, with a half case that rounds down (4080.5 to 4080) as well as one that rounds up (101.5 to 102).